On tablets, pressing the Info item a second time hides its popover at once, while showing it fades in. Dismissing it by tapping the item again should fade the popover out the same way, so that opening and closing look consistent.

Today the TabletTogglesOnePopover test closes the popover with pressControl("Info") and only checks that after runUntilIdle it is gone, so a close that skips any animation still passes. Earlier in the test the popover's arrow tip is checked to lie horizontally within the item's frame, so itemCentre, presumably the centre of that frame, is the point a real user taps. The hide path probably needs work so that a toggle-off starts a fade instead of removing the popover immediately. I also need to confirm that isPopoverVisible stays true until the fade ends, so that a tap during the fade-out does not misbehave.

For the test, I drive the second press with a real touchDown and touchUp at itemCentre rather than pressControl, so it goes through the same hit-testing a user's tap does. Straight after the tap I expect runtime().isAnimating() to be true, which proves a fade-out started. After runUntilIdle the popover should be hidden and visiblePopovers() empty.